Float values between -1 and 0 sort wrongly when the select panel orders its entries on exit. A value such as "-0.5" lands above "0.25", and two negatives in that range come out reversed. Such values should keep their sign and sort by real value.

NormalFloatText splits the text at the '.' and rebuilds the whole part through IntToStr(IntegerOrZero(...)). For "-0.5" the whole part "-0" parses as the integer 0 and is written back as "0". The minus sign is lost, so the normalised text reads as positive 0.5. The ordering then places "-0.5" after "0.25", and "-0.25" against "-0.5" sorts as if both were positive. Integer parsing cannot carry a negative zero, so the fix belongs where the text is rebuilt. I will look at the trimmed whole-part text, and when it is a '-' followed only by zeros, I set whole to "-0". That also covers "-00.5". A bare "-" fails the size check and stays as IntegerOrZero leaves it. Texts with no '.' still return before this check.

The tests in SelectPanelTest.OrderingOnExitByValueType should pin several cases. One is a negative fraction against a positive one, given in both input orders. Another is two negatives between -1 and 0. The last is "-00.5" against "-1.5", which should come out as "-1.5", "-0.5". The expected second value shows the padded whole part normalised to "-0". I still need to check that the comparison code reads a "-0" whole part with its fraction as negative.